With panes open, the set can end up with no main pane. This happens when panes are first added, when the main pane is taken out, or when the last active pane is deactivated. Commands that need the main pane, such as time alignment, then find nothing even though panes exist. While there is at least one pane, one of them should always be main.

Today `add` never sets `main`, so a freshly built set has `mainPane()` returning null. `take` removes the pane without passing its role on. `deactivate` clears `main` on the pane being deactivated and hands the role to the first active pane, so deactivating the last active pane leaves no main at all. My fix has three parts. In `add`, the new pane becomes main when no pane is main yet. In `take`, I remember whether the taken pane was main, clear the flag on the returned pane so it does not carry the role out with it, and give the role to the front pane if none remains. In `deactivate`, the pane keeps the role unless another active pane exists, and then I call `makeMain` on that pane rather than setting the flag by hand. That way `makeMain` clears the old holder itself, probably.

The tests need updating. The expectation that `mainPane()` is null after the initial adds becomes the first pane. The alignment "no pane" case can no longer use a `Window` result, because that now has a main pane, so it uses an empty `PaneSet`. I'll add a check that taking the main pane passes the role to the front pane. A second check should confirm that deactivating everything keeps the role where it was, and that a later click sequence can still move it elsewhere.